Every address book opened in the same process makes its own reading dictionary and reads the installed dictionaries from disk again. That repeats the load work and holds duplicate memory. The installed dictionaries should be read once per process and shared by every open book.

Today ContactFinder creates a fresh ReadingDictionary with std::make_shared in two places. One is preloadDictionary, when m_dictionary is still empty. The other is the lazy dictionary() accessor. Each ContactFinder belongs to one CVOK_AddressDoc, so each open book builds and loads its own copy of the same installed data. I want a single process-wide instance. I'll hold it in a function-local static shared_ptr to a const ReadingDictionary inside an anonymous namespace. Its initialisation is thread-safe and happens only when first needed. Both call sites will take that shared pointer instead of constructing a new one. The existing ownership model still works: the loader thread captures its own share, so a later replacement of m_dictionary doesn't pull the object out from under it.

There is one edge case I need to check. Two finders may now call load() on the same object, possibly from two loader threads at once. So load() must be idempotent and synchronised, and I still need to verify that in ReadingDictionary. A test should open two documents and confirm that their finders hand out the same dictionary object, and that the dictionary loads only once.